The paging-centre simulator cannot yet show two failure modes that a real centre produces. In the first, the centre answers the first good TAP blocks of a call with NAK, so the caller has to retransmit. In the second, the centre takes a message's text and then says nothing, with no acknowledgement and no next prompt. We need both, for TAP centres and for the Orange and Vodafone operator dialogues. They should be switchable from the simulator's command line, so client retry and timeout handling can be tested against them.

Today TapCentre::handleBlock checks a block's framing, splits it into pager id and text, applies the per-call limit and the reject list, stores the message and answers "211 Page sent" with ACK. A well-formed block is never NAKed. OperatorCentre::onData always replies after the text line: Orange gets "Message accepted" and the menu again, and Vodafone gets its own next step. So no simulator run can make a client retransmit a good block, and none can leave it waiting with no answer.

For NAK-first I add two things: a counter on the centre, and a check placed after the block has parsed but before the per-call limit and the reject list. A bad block already gets NAK through the earlier returns, so it does not spend one of the NAKs. After the NAKs run out, the same block is accepted. The silent mode stores the message first, which gives the MESSAGE event, and then returns an empty reply. It does not disconnect. The operator dialogue also has to stay silent for the rest of the call. Otherwise bytes that arrive later would move it along through the menu, so I set a latched flag that makes onData return an empty reply from then on. The flag is given through the constructor, and CentreMaker passes it in from settings.tap, so one command-line switch covers all centre kinds. The TapOptions fields and the usage text and option table for the new switches change along with it.

The tests should cover these points. With nakFirst of 2, a block with a bad checksum gets NAK without using one up. Two good blocks get NAK and nothing is accepted, and the third is accepted with ACK. The silent TAP reply is empty, with no hang-up, and the message is stored. Both operators stay silent after the text, and their accepted count stays at one.